The module simulator takes its faults only as --fault options at startup, so a test cannot make a running module go silent, slow or disappear and then recover. It should accept fault commands while running, through a --control PATH socket as the controller simulator does, each answered ok or error.

The controller simulator already has a control channel. Its cmd_fault parses "fault NAME[=VALUE] on|off" and handles disappear on the bus itself. I am splitting that into read_fault_switch, switch_port_fault and command_words, so the module side can reuse the same grammar and disappear handling instead of copying them. ControlServer is tied to ControlChannel today. I am letting it take any line-to-answer function, with the old constructor still wrapping the channel, so the pty loop serves the module's commands from its one thread. The module's --fault branches in apply_fault, all but disappear, move into a shared set_module_fault, so startup options and live commands set faults through the same code. hang-at's ":MS" stays an option-only detail. --help lists the control commands.

In this test file, the local exchange helper writes a line to a PosixSerialPort and reads until a newline or the timeout. It probably belongs in shared test support now that the control tests need it too, so I take it out here. The tests should pin down several things. Switching a fault on over the socket should change how the pty answers, and switching it off should restore normal answers. An unknown name or a bad value should get an error. disappear on/off should drop the port and bring it back.